When an XML request or definition file holds a NUL byte inside markup, the reader reads it as a blank. A tag name, attribute name or value then arrives changed, and nobody is told. XML allows no NUL byte, so such an element should be refused, with a message that names the element and the line, instead of being acted on in an altered form. Template content that held a NUL byte should also be refused. A top-level element whose start tag held one should be reported and skipped, and reading should carry on after it.

Today the reader maps each NUL in markup to a blank and says nothing. I am giving the TextReader counts it can be asked for: MarkupNulBytes for the running total, TokenNulBytes for the current token, and MarkupNulLine for the line of the last one. A caller can then compare the total before and after an element, or check the start tag it just read. In this file I need three helpers. RefuseContentHoldingNul compares the count against a saved value. If it changed, it sets message 8731 as the pending error, filled with the element name and the line as text. RefuseTagHoldingNul checks the token count, takes the tag name, and hands off to the content check with the baseline set to before this token. SkipElementHoldingNul serves the top-level loop. It reports right away, through the base if there is one and through ReportMessage otherwise. It clears the error before that, and then skips the element.

I set a pending error rather than alerting directly because the template paths already tell their failures through pending errors and TakeTemplateFailure. The callers therefore only check for a NUL when nothing else is pending, so an earlier error such as a refused selection is not overwritten. SkipElementHoldingNul likewise returns false when an error is already pending.

ReadOnOffAttribute moves to the file that holds ReportBadXmlValue, so it stays next to the base, and this file swaps the CString include for String and PendingError. I should test several cases: a NUL in an attribute value, a NUL in template content, a clean file that leaves nothing pending, and a NUL in a top-level start tag, where the element should be skipped and the next one still read.